A move action whose target is an object of a class that never reports its own deletion can outlive that target. If a script drops such an object, for example an RPButton, while MoveXAction or MoveXYAction is running, the move has no way to know. It must not touch the freed object, must not stop, and must not start moving whatever object the script later stores under the same name.

Separately, the interruptible flag given to the move factories should be kept exactly as written, negative values included. The factory tests cannot express a negative flag today.

The move actions take a pacer and a target by name and move the target as the pacer runs. For classes that report their deletion, a test already exists: the deleted object is forgotten and the move ends. RPButton is in a different position. As far as the deletion reports go, it never says it is gone. A move holding it by pointer therefore has nothing telling it to let go. The action probably keeps writing positions through a dangling pointer. Or, if it re-resolves the name each pass, it quietly adopts whatever the script stored there next. Both outcomes are wrong. The first touches freed memory, and the second moves an object the action never agreed to move.

The behaviour I want is this. While the target lives, the move works, so the button's x goes above 0 after some passes. Once the script clears the name and the button is destroyed, the action stays active and simply has nothing to move. When a fresh animation is then assigned to "button", it stays where it was made, which the test expects to be (300, 300), through more passes and through the halt. Keeping the action active instead of ending it matters because, from the action's point of view, nothing reported an ending. It should neither invent one nor crash.

The fix needs the action to confirm, each pass, that what its name resolves to is still the very object it started with. It should not cache a raw pointer, and it should not trust the name blindly. The name-lookup path through the variables is probably where this check belongs. I still need to look at how MoveXAction and MoveXYAction share that code, and whether MoveYAction goes through the same place. The test covers X and XY, with SCOPED_TRACE naming each case so a failure says which action broke.

The test needs some care with lifetimes. I call registerMembers on the button so it behaves like a script object. I build it from openResourceStream(1, "ASEQ", -1) on OMTrinketWindow::mainHost(). I reset the action before clearing "button" at the end of each loop, so that nothing the action holds outlives the variables it reads. Running stage.passes(20, 10) in each phase gives the move real time: before the drop, after the drop, and after the reassignment.

The factory table has a problem of its own. It used -1 in interruptible to mean "no action is made", which meant no case could check that a negative flag survives. I am switching that field to std::optional<int>, where nullopt means nothing is made and any int is the expected isInterruptible(). That lets me add a MoveYAction case whose seventh word is "-1" and expects -1. It also lets me add a MoveXYAction case with an empty end and a flag of "-3", which must be accepted because a flag is present and must report -3. Whether the factories already pass negative flags through unchanged still needs a look. If they clamp or reject them, that has to change too.

The existing cases keep their meaning. Missing objects and an empty end with no flag still yield no action. A flag of 0 with an empty end still yields 0, and swapped pacer and target with a valid end yields 1. The assertion compares action != nullptr against has_value(), and dereferences the optional only when an action exists.